On a 1600 × 900 display at 150 % scaling, with a taskbar that leaves only 860 pixels of work area, the About window is taller than the space available. Its title bar or close button can end up out of reach, and the bottom of its content cannot be seen at all. The window should stay inside the work area and its content should scroll vertically, by scroll bar and by mouse wheel, at its full usual width. It should stop scrolling once there is room again. Escape should also close it, whether focus is on the guide text or on the window itself.

At 150 % the About window's content is 1017 pixels tall. The width the content needs comes to at least 972 client pixels. The window takes whatever rectangle WM_DPICHANGED suggests, here 1000 by 1050 starting at (100, 50). On an 860-pixel work area that runs off the bottom, and nothing pulls it back or makes the overflow reachable. Escape is a separate gap. The guide memo gets the keystroke first, and as far as I can tell nothing routes it to closing the window.

The placement fix has to clamp the window to the work area: left and top at least 0, right at most 1600, bottom at most 860. The top clamp matters most, because the title bar must stay on the display. When the content is taller than the client area, the window gets WS_VSCROLL and no WS_HSCROLL. The bar must take its own room, so the client stays at least 972 wide rather than being squeezed. Shrinking the content to fit is the alternative, but it would blur the 1:1 screenshot and make the guide text cramped. Scrolling the window as a whole keeps every child in place relative to every other. So SB_BOTTOM moves the memo up by exactly the offset, and its bottom lands at the scaled 345 + 320 minus that offset, inside the client.

The scroll range is fixed by the content. nMax is 1016, nPage equals the client height, and the maximum offset is 1017 minus the client height. The wheel has to scroll the window even over the screenshot, which otherwise might swallow the message. One notch of 120 moves three lines of 16 px, scaled to the DPI. When the window is placed again on a 1920 × 1080 area with room to spare, the bar must go away and the offset must return to 0. Stale offsets would leave children shifted.

Escape must only hide the window, not destroy it, so About can show it again. It has to work both from the memo and from the form. I'll loop over both cases, calling Show before each one, and check that the window is hidden but still a valid window. Alongside this, TForm1::pmAboutClick should pass its own Handle() to Show, so the About window gets an owner. That probably affects where it appears and how it behaves with the strip.

The tests should pin down the window rectangle inside the work area, the client width and height, and the scroll styles and SCROLLINFO. They should also cover the memo's position after SB_BOTTOM, and that the content's bottom actually paints, which I'll check as 0x505050 at (960, 1000 − offset). Then the wheel step, and the reset on the larger display. To drive this I'll need a way to place the form on a given work area, and a way to read the current scroll offset.